The operational window class has grown into one large object. Its layout, redraw timers and real-time refresh are all reached directly on it. This makes the class hard to reason about. Tests also reach into its internals without any structure. I want those concerns grouped into separate parts of the window that can be reached on their own. Behaviour must not change, and the window-controls test must keep checking the same layout, redraw and indicator-timer behaviour.

Today the controls test calls Imposta_Layout_Grande and Disegna_Grafico straight on FinestraOperativa. It also reads Timer_Indicatori and Slot_Timer_Indicatori off it directly. With the window split into parts, layout goes behind Layout(), and drawing plus the indicator timer go behind Ridisegno(). The test has to follow, and nothing else in it should move. The helper that writes a value, recomputes the battleplan, clears Modo_Adattivo and then switches to the large layout and redraws keeps the same order. Only the receiver of those two calls changes.

The duration-button test pins the deferred redraw. After clicking Cmd_Dur_P the indicator timer must be running for the right slot while the image is unchanged. Once the timer stops, within the 10000 ms timeout, the image must differ. I keep exactly those assertions, pointed at Ridisegno(), so the debounce behaviour stays covered. The startup test needs the same rework, with Timer_Disegno also behind Ridisegno() and Timer_Agg_RT behind Tempo_Reale(). The indicator-panel test's layout call probably needs the same treatment. I should grep for other direct uses of the old members before building.